The test helpers can only produce workbooks from a list of sheets and rows, written either by libxlsxwriter or by the Python script. That leaves many cell kinds untested, because no writer we drive will emit them, such as hand-shaped SpreadsheetML or OpenDocument XML. It also leaves out hostile archives whose members lie about their size. We want tests to be able to hand the script any description it understands and to build a zip from parts they supply byte for byte, so every stored cell kind and every malformed archive the reader must survive can be checked.

Today `writeWithScript` lives in the anonymous namespace. It turns the sheets into a JSON object with a single "sheets" array, writes that compactly to a `QTemporaryFile`, and runs `KOPR_PYTHON` on it. The only thing a test can say to the script is "these sheets, these rows". Apart from that there is `WriteWorkbook`, which goes through libxlsxwriter. Neither can produce an .xlsx whose XML I control. For example, the new cell-by-cell test needs a styles part with custom number formats starting at 164, a `date1904` flag, a workbook whose sheet order differs from its relationship ids, and a relationship target written as an absolute path.

For the script side, I'll keep the temporary-file-and-process body as it is. I'll lift it into a public `WriteDescribed(path, json, error)` that takes the whole JSON object, and `writeWithScript` will just wrap its sheet list under "sheets" and call it. That way any future key the script grows can be reached from a test without another wrapper. The function moves out of the anonymous namespace, so it needs a declaration in the helper header, which I still need to add.

For hand-built workbooks I'll add `WriteZip(path, members)`. Python's zipfile is the tempting alternative because the script is already there, but it computes sizes and checksums honestly. I want members whose stored deflate body and declared uncompressed size are whatever the test says. So a `ZipMember` carries a name, plain `data`, or an already-deflated body plus a declared `size`. A non-empty `deflated` means the body goes in untouched with that size, and otherwise I deflate `data` myself. That lets a test write a small stream claiming a huge size, or a size smaller than what inflates, and check that the reader refuses or reads it correctly. The new struct also belongs in the header.

The writer itself is the minimal PKZIP layout. For each member it writes a local header with the signature, version 20, no flags, method 8, and zero time and date, followed by the name and the body. It also appends a matching central-directory entry holding the local header's offset. After the last member comes the end-of-central-directory record with the entry counts, the directory size, and the directory offset. Every field is little-endian through a small `le` helper. Sizes and offsets are four bytes and counts two, with no zip64, which is fine for test fixtures. Raw deflate uses `deflateInit2` with negative `MAX_WBITS` and an output buffer sized by `deflateBound`, so a single `Z_FINISH` call completes. The output is then trimmed to `total_out`. Empty data still deflates to a valid empty stream. One caveat is that raw members get a CRC of zero. A test using them will only get past the reader if the reader doesn't insist on the CRC, so I need to look at what it does there. The CRC for normal members comes from zlib's `crc32`.

This file now includes zlib.h, so the test helper target has to link zlib. Since libxlsxwriter already depends on it, it is probably available, but the build files still need a look. `WriteZip` opens the output with `QFile` and reports failure only as false, because there is no error text worth carrying.

The tests should pin down several things. A workbook zipped by `WriteZip` from plain members must open in the reader with every part found, including through the absolute relationship target. The custom formats and the 1904 date system must read exactly. And members with lying declared sizes must either be refused or read without overrunning anything.